On the cards page of the properties dialog, choosing a different face design or card order should show at once what it will look like. Today there is nothing on the page that shows the effect of these choices before they are applied. Applying a new sort direction ("higher cards left or right") must also re-sort the hand already on the table, not only future deals. The page needs a small sample hand in the chosen design and order. The dialog test should check that applying both settings repaints the table straight away.

The dialog test today opens the properties dialog on a running Simple game, picks DeckStyle 3 on the cards page, presses Apply, and checks that faces of design 3 are on the table and none of design 1 remain. That covers only the face design. The cards page also has TrumpLeftOrRight, which decides which side the higher cards stand on, and ResortUserHand exists to re-sort pile 0 when GameOnTable is set and the game's table has sortKeys. Nothing checks that Apply runs it.

I want the page to show a preview. The plan is a pure core function, SampleHand, that takes the page's OptionValues, builds Settings from the cards-page options, sorts a fixed six-card Durak hand with hearts as trumps, and returns card images. The dialog then draws those images into a label from RefreshSample whenever a value changes. Putting the logic in core means it can be tested without Qt: the default design is Russian, flipping TrumpLeftOrRight reverses the order, and DeckStyle 4 switches the image design.

In the dialog test I record the user's hand, which is pile 0 read through CardCode of PileSlot. I then choose DeckStyle 3 and also TrumpLeftOrRight 1, and press Apply. The new expectation is that the hand comes back exactly reversed. This assumes a strict order with no ties among the dealt cards, which probably holds for distinct cards. The old test name no longer fits, so it becomes AnotherFaceDesignAndSortOrderRepaintTheTableAtOnce. I also need to include algorithm and vector.